The fit panel writes the fitted circuit back as text, and it also shows edited start values. Both go through a GUI-side helper that rebuilds the expression from outside the circuit code. The circuit expression itself should be able to produce its own text with new values for its named elements, written so they read back to exactly the same numbers. Blanks, names and fixed elements should stay as the user typed them. Bad values should be refused clearly, and the fuzzer should be able to check the round trip.

Right now CircuitExpression keeps only the typed text, the node tree, the parameters and the start values. Once parsing is done it has no record of where each named element's values sit in the text. So the GUI's with_start_values helper in circuit_start_values.h has to rebuild the model text on its own, probably by re-walking or re-tokenising the expression. That is a second copy of the grammar, and it can drift from the parser.

My plan is for the parser to record, for each named element, the span [begin, end) of its values in the text, along with its first parameter index and its parameter count. I'll keep these in a NamedValues vector passed to the private constructor. Then text_with(values) can splice new value text into those spans and leave everything else untouched. check_count rejects a vector whose length differs from parameters(). text_with raises std::invalid_argument for zero, negative or non-finite values and for an exponent outside (0, 1], because the result has to be a valid start-value expression. The value formatting has to be exact, most likely through util::exact_si_text, which the panel will also use for its start-value table.

The fit panel's run_fit switches to circuit.text_with(values) and keeps its fallback to circuit.text() when that throws. The header comment should now refer to circuit_elements.h instead of listing the letters. For testing, the fuzz target should parse text_with(starts) again and require that every start value comes back bit-identical. Unit tests should cover a wrong count, an exponent of 0 and one above 1, a negative value, and a multi-value element like "Q1=(10u,0.9)" next to fixed elements.